Plan-line parsing reports a malformed record through its own struct that carries the record alongside an error string. Callers have to remember to check that string, and it does not match the way the rest of the plan code now reports failures. A bad line should come back as a refusal that states what is wrong with it, and a good line should come back as the record.

Right now ParsePlanLine returns a ParsedPlanLine, which pairs a PlanRecord with a QString error. The error is empty when the line is sound. The reasons a line is refused are a move record of the wrong length, non-numeric row or column fields, a strike line missing its prefix, and strike digits outside 0..4. Because of this shape, every caller has to test error.isEmpty(), and a partly filled record is still there to be misused. The plan reader, ReadPlan and BuildPlanText are moving to Outcome and Result, so I am changing ParsePlanLine to return Result<PlanRecord> as well. It will return Outcome::Failed with the same texts on a bad line and the record otherwise. That means the header needs link/outcome.h. Lines that are no record at all still parse successfully as Other.

PlanReader::Next then forwards record.Message() to Fail. The replay test helper turns a refused line into a problem and falls back to a default PlanRecord. Tests should confirm that each malformed case is refused with its message, and that lines that are fine or not records at all still come back as records.